Opening a node reads the node's row from the display queue again and searches the node memory twice before remembering it. It also rewrites the parent's row even when that row already shows open. The node should be read once, looked up once and remembered only once. The parent should be written only when it shows closed.

Right now LoadChildren reads the row, writes its new level and then calls IsRowRemembered. When that misses, it calls RememberRow(row). RememberRow does GetAt(row) again and passes the fields to RememberExpanded, which runs FindExpanded a second time before enqueuing. The display buffer already holds that row, and the lookup has already failed, so both repeats are wasted. I am splitting RememberExpanded into the lookup and a private AddExpanded that only enqueues. A new public method then calls IsRowRemembered and, on a miss, feeds the buffer's fields straight to AddExpanded. If TREEQ->Pointer() is 0 there is no current row, and the method should do nothing. The alternative, a flag on RememberRow, would still re-read the row.

In ExpandRow, ParentRow probably leaves the parent in the buffer, so the extra ReadRow(parent) can go. The parent should be Put only when its level is negative, that is, when it shows closed. A test should open Alpha and then Ann, once with Alpha forced to level -1 and once without. In both runs Alpha should end at level 1, Ann at 2, and the memory should hold two entries. After Ann is remembered by hand and opened again, the count should still be two and there should be eight rows.